If an Exclusive import of rows with memo fields is killed between checkpoints, it can leave BLOB blocks that lie inside the BLOB file's recorded end but belong to no chain, so a later check reports them as neither in a chain nor free. Such a kill should leave no stray blocks, and the next import should simply append over the unfinished batch.

When TakeBuffer runs out of room, its first attempt writes the BLOB file back fully before it writes records. WriteBack calls WriteBlocks and then WriteHeader. For an import that holds its pages until the checkpoint, this writes a header whose NextBlockOffset already covers the blocks of the unfinished batch. A kill at that point leaves those blocks counted as in use while no committed record names them. My fix is a write-back that writes the dirty blocks but leaves the header as it was last written. The appended blocks then sit past the header's end, and the next writer overwrites them. There is one exception. If AllocateBlock took a block from the free list, the free list on disk would still lead into a chain, so the header has to be written in that case.

I track this with a freeBlockTaken_ flag. AllocateBlock sets it when it reuses a block, and ReadHeader and WriteHeader clear it. TakeBuffer then chooses between the two write-backs depending on HoldsPagesUntilCheckpoint. A test should kill an import of memo rows after its first checkpoint and then check that the check never reports blocks "in no chain and not free". It should also check that a follow-up import still passes the check and adds exactly one row.